The multi-trait REML estimation runs its own step logic, separate from the single-trait search. Each AI step holds variances at zero, halves the step up to a fixed limit and then sets leftover negatives to zero, bends the between-trait matrices, and measures convergence its own way. Starting values are bent with an extra minimum-eigenvalue share. This duplicates the single-trait search and behaves differently from it, and clipping single elements can leave a group matrix that is not positive semi-definite. Multi-trait estimation should use the same step control, starting-value conditioning and convergence handling as the single-trait estimation. Each between-trait (co)variance matrix should be kept valid as a whole, scaled per trait.

Today the header bundles a lot of search policy into `mt_ai_step`. It forms the score and AI matrix from P and Py, solves for the update, and holds a variance at zero (with its covariances in that group) when the update points below zero. It then halves the step while any variance would go negative, up to `MT_MAX_HALVINGS`, zeroes whatever is still negative, bends through `covc_adj`, and fills the standard errors, h2 and r. `MtAiStep` carries all of this, including `held`, `halvings`, `capped`, `ai_rcond` and the bend report. Alongside sit `MT_MAX_BACKTRACKS` for the driver, `mt_change` as the convergence measure, and a `min_share` argument to `covc_adj` with `MT_START_MIN_SHARE`, used only for starting values.

The problem is that this policy works element by element. Holding or zeroing one variance does not keep a between-trait matrix positive semi-definite, which is why bending has to follow every step. The single-trait path already has a search with positive-semi-definite steps over blocks of parameters. I want the multi-trait code to supply only the model mathematics: score, average information and layout. The step control then lives in one place.

My approach is to split the AI step in two. One function returns just the score and AI matrix of theta = [vc, covc], using one product of P with the columns dV_k Py. A second function describes theta as blocks for the shared step code in numeric/psd_step.h. Each environmental variance becomes its own 1×1 block. Each covariance group (relationship terms, then the residual) becomes a T×T block whose diagonal positions come from `vc_group` and whose off-diagonals are offset by n_vc through `covc_at`. Per-trait units give the scale. I plan to use the phenotypic variance of each trait, falling back to 1 when it is not finite or not positive. The results struct becomes plain estimates, `MtEstimates`, and `mt_ratios` keeps filling SEs, h2 and r from the inverse AI matrix C. Halving, capping and the backtrack and halving limits go away, and so does `mt_change`.

The EM step also does not need P and Py. The environmental update s + s²(Py'ZPy − tr(PZ))/n equals s + 2s²·score/n. D(i,i) is twice the variance's score and D(i,j) is the covariance's score, so the step can take vc, covc, the score and the layout. Updating G as G + GDG/n already keeps it positive semi-definite, so bending afterwards only guards against rounding.

Starting values get conditioned through the shared start routine over the same blocks, so `covc_adj` loses `min_share` and bends only on a truly negative eigenvalue. A positive-definite group stays bit for bit unchanged. The driver has to map the indices of changed blocks back to group names by subtracting the number of environmental blocks. It also has to join and split theta, and `construct_P_mt` probably needs to report failure to the search. Other callers of the removed names still need a look.

Tests should pin down several things. The block positions must cover every parameter exactly once, with symmetric off-diagonals. The score must match finite differences of the dense log-likelihood, and the AI matrix must match the dense formula. The EM step from the score must equal the old update built from P and Py. `covc_adj` must leave positive-definite groups untouched and still bend negative ones, including the floored case. A variance at zero must stay at zero under EM.